The command-line tool cannot list the comments (notes) stored in a workspace file. Today the only way to read or search them is through the GUI. I want a command that prints every comment, and optionally only those containing all the given words. This makes notes scriptable and searchable from a shell.

This file holds the CLI's usage text and the `commands` map from names to handlers. `add` can attach a note with `--note`, but no command reads notes back. The GUI is gaining a note search window backed by a model-side search, which the benchmarks call through `load()` and `matching()`. The CLI should offer the same capability. The handler is declared alongside `check`, `week`, `period` and `add`, so here I only register `{"notes", cli::notes}` and document `notes FICHIER [MOT ...]` in the usage string, in French like the other entries. The lookup is by name, so the map's ordering doesn't matter.

The behaviour that matters lives in the handler. Each line is the comment's title, a tab, and then each entry's date and category. Matching is case- and accent-insensitive: "ZOE" finds "Zoé". All words must match, and a word can match the body text, not just the title. A file with no comments, or a filter that matches nothing, prints nothing and still exits 0. A comment attached to two days appears once, listing both days. A comment with no entry has nothing after the tab. The CLI tests should pin all of these cases.